Two gaps in the CLI download behaviour. First, when a download fetches parts from a server other than the first, the final error summary says nothing about it. Users should see how many parts came from other servers, for example "1 part from other servers". Second, if the decoder is killed partway through a file, it leaves temporary ".qor-yenc-…" files in the output folder. A resumed run should remove those leftovers. It must not touch other files that merely start with that prefix, such as ".qor-yenc-not-ours.txt".

Today the summary line for an incomplete download reads "Error - 2/2 files done, 1 incomplete". In the test where news2 supplies the parts news1 lacks, that line says nothing about the fallback, even though news2 answers two ARTICLE commands. I want the summary to end with a count of parts that came from other servers. Here that is ", 1 part from other servers". The singular wording suggests the count drives plural forms, probably "parts" for more than one, and that still needs a look. The test pins down the exact text. Since the line gets long, I wrap the streamed message onto its own line.

For resume, the existing test already checks that nothing starting with ".qor-" is left after a killed run resumes. It does not plant what a killed decoder actually leaves, though. I write a ".qor-yenc-Ab3dE9" file, the shape of a decoder temp name, and assert that it is gone after "run". I also write ".qor-yenc-not-ours.txt" and assert that it survives.

So the cleanup must match the temp-file pattern exactly and not just the prefix. A suffix like "-not-ours.txt", with dashes and a dot, is not a temp name. Deleting every ".qor-yenc-" file could destroy a user's own file. The prefix loop stays, but it skips that one kept name.

The cleanup itself probably belongs in whatever scans the output folder at start or resume. I should check where temp names are generated, so that the match and the generator agree on length and allowed characters.